Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites many places: over-long lines, hand-wrapped calls, short case labels, trailing-comment alignment, brace-list packing, and short if/else statements. The result is noisy reviews, because unrelated reformatting creeps into real changes, and any formatting check on the tree fails. I want the whole tree brought in line with what the formatter produces, with no change at all to behaviour, test names, test data or messages, so that later changes show only their real content.

This test file was wrapped by hand in places the formatter wraps differently. The kTeamHash constant sits on one line with its trailing comment and goes past the column limit. The revision loop in StaleOrFutureRevisionIsAConflictAndChangesNothing breaks its braced list at a point the formatter would not choose. The StoreComparison values are indented under a dangling ::testing::Values( instead of after it. Several switch statements in EnvelopeMaker, the damaged-bytes test and the canonical-writer test put the case label and its statements on one line, which the configured style does not allow. Nothing here is a logic problem. Each spot simply differs from what the formatter outputs.

The same drift shows up elsewhere. In the JSON parser tests, string cases are packed several per line. A declaration of offline_write wraps early. The command dispatcher splits short if/else pairs over four lines where the style keeps them on two, and the network tests have raw-string calls that run too long. So the cause is not one edit. The files do not follow the formatter's settings closely in many places. The lasting fix is to run the formatter across the whole tree in one pass, not to patch only the lines someone happened to notice.

I am taking the formatter's output as it comes, with no hand-tuned exceptions or // clang-format off regions. Protecting particular tables would keep some hand layouts, such as the FileCase list with one entry per line. But it would add markers that need upkeep, and the point is that the formatter's output is the reference. The price is some layouts that read worse. The kScalars table goes to one item per line, and some FileCase entries now share a line, like only_revision with only_data or null_revision with array_of_one. I accept that. The values are identical and their order is unchanged.

What I must watch is that only whitespace and line breaks move. Raw string literals such as the JSON envelopes and the long "aaaa…b" strings must come through byte for byte, since a single character there changes what is tested. Comma expressions inside the case bodies, like the text changes paired with made.valid = false, keep their exact form and just move to their own lines. Trailing comments such as "// unchanged" and "// conflict" get realigned but stay attached to the same statements. Strings with accented characters, "é" in the messages and in test data, must not be split or re-encoded. Test parameter names like "neither" or "zero_against_negative_zero" must not change, because they form the generated test names.

Other files in the tree get the same treatment: the header declaring offline_write, the command dispatcher's answer helpers and Arguments methods, the JSON parser tests, and the network tests. I will run the formatter over the whole tree rather than file by file, so nothing is left half converted. Any formatter configuration stays as it is. This is about matching it, not changing it.

For checking, the existing suites are the guard. The store, envelope reader/writer, JSON parse and network tests should all pass with the same test names and the same number of instantiated parameters as before. A second run of the formatter over the result should report nothing left to change, which proves the pass is complete and stable. I add no new tests, since no behaviour is meant to change.